Two editor test files each keep their own full copy of the routine that builds a four-point sounding fixture: the same header fields, arrays and fill values, written out twice. When one copy changes, the other can drift, and the two suites would then quietly test editors against different data. I want a single definition of that fixture, used by both suites. This file's variant, which also sets the sounding mode and the voltage-and-current flag, must keep building exactly the same data it builds today.

This file's `Points` builds a `SoundingData` by hand. It sets `DataType`, `ValueCount`, `PointCount` of 4, `SweepCount` of 1, `AbscissaRows`, and a `LoopSize` of 100 by 100. It allocates `TIME`, `VOLTS`, `UVOLTS` (filled with 5), `LMASK`, `LOGDAT` and `NSET`, and fills geometry as 10 i + j and values as 100 i + j. `FREQ`, `RAMP`, `AREA` and `AMPS` get 30, and `NTURNS` gets 1. On top of that it sets `SoundingMode` and `VoltageCurrentData` from its extra parameters. The other editor test file has a `Points` that builds the same data, only without the two extra parameters. That duplication is the whole problem.

I'll move the common body into a shared header, `editor_points.h`, as `EditorPoints(type, valueCount, timeRows, voltsColumns)`. The other file drops its copy and calls `EditorPoints` directly, keeping its `WithMode` and `VoltageCurrent` wrappers. Here, I'll keep `Points` as a thin wrapper so its call sites don't change. It calls `EditorPoints` and then sets the mode and the voltage-current flag.

Changing this file's `Points` to match the other's signature would be the wrong fix. Callers here rely on the `mode` and `voltageCurrent` defaults. I also need to check that `EditorPoints` leaves those two header fields at their default values, so the wrapper's assignments decide them just as before. The comment should now describe only what the wrapper adds.

No new test is needed. The existing editor tests in both files should pass unchanged, and that shows the shared fixture still produces the same points, values and allocations as before.